The preset bar tests, like several neighbouring suites, each start a fresh host to check something small, and several tests overlap heavily. The result is a suite that is slower and longer than it needs to be. The preset bar tests should be consolidated so that one host session covers both listing saved presets and refusing taken names. The keyboard walk-through of the name panel should be dropped. The behaviour that matters must still be pinned: a taken name, whether factory or user, leaves the panel open, sends nothing to the processor, and cancel closes the panel.

Today two of the tests here overlap, and each calls startHost. StartsWithTheFactoryPresetsAndListsSavedOnesByName checks the factory titles in menu 12. It then saves "A" and "B" and checks that they appear in menu 14, reached as a submenu of 13, and that two preset files exist. TakenNamesAreRefusedWithoutSendingAndReturnAcceptsLikeTheTick starts a second host and saves "Mine". It then tries "Crunch" and "Mine" and expects the name panel to stay shown while the count of presetRequests does not grow, and it cancels through control 18. After that it reopens the panel via choose (13, 1) and checks several things: the "New Preset" text, focus, and the 0 to 10 selection. It types "Typed" through synthetic VstKeyCode events, presses Return, and expects the request "CMVXSetPresetAsSaveAsTyped" plus the titles "Mine" and "Typed".

The second host start exists only to have one user preset to collide with. The first test already leaves "A" and "B" saved, so the refusal check can run at the end of it. I will record the request count after those saves and loop over "Crunch" and "A". That still covers one factory name and one user name, and it still ends with cancel and an unchanged count. The test name will grow to say it refuses taken names, and a short comment will state the rule. This is the same trimming I am doing elsewhere: the editor layout test keeps only what the pictures' tolerance lets slip, and the X11 menu and submenu tests fold into one.

I will drop the keyboard part, and with it the gui/VstKeyCode.h include, since nothing else in the file uses it. That removes the checks for focus on open, the initial selection, typing that replaces the text, and Return ending the panel. Before removing it I need to confirm whether any other test pins focus or Return acceptance on the name field. If none does, that is coverage being given up knowingly, not by accident.

Ordering is the edge case to get right. The count has to be taken after both saves have been sent, or the equality check at the end would be meaningless. The taken names must be tried while the panel state from earlier steps is clean. The final assertion must remain that the number of presetRequests equals the recorded count after cancel, and that namePanelShown is false.